The terrain renderer can end up drawing an unbounded number of copies of a tiled terrain block. This happens when the camera position is not a number, for example because the modelview cannot be inverted, or when the far distance is absurdly large. In either case a frame should still finish. A camera that is not a number should draw at most the origin copy. A huge far distance should draw only a bounded ring of copies instead of looping practically forever.

The copy count for a tiled block is probably derived from the camera position and the far distance. A NaN camera makes the range comparisons meaningless. A far distance near the float maximum turns into a copy range that is effectively endless, so the frame never ends. I want the copy loop to give up on a non-finite camera and fall back to the origin copy or nothing. I also want the ring radius clamped so the total stays bounded. The other option is to reject bad views earlier, at the caller. I prefer guarding where the copy range is computed, because that is where an unbounded loop can actually arise, whatever the source of the view. That code still needs a look to pick the exact clamp.

The test pins two things through TerrainRender::getFrameStats().copies. First, loading a modelview whose position is NaN after lookDown gives at most 1 copy. Second, a far distance of 3e38 gives at most 17 × 17 copies, so the clamp has to fit that. I also put braces around the existing single-line `if (eye.z == 10)` assertion in the test above.